The local port that receives the browser sign-in opens at startup and stays open for the whole session. Any program on the machine can connect to it and hold connections open at any time. It should be open only while a browser sign-in is actually pending.

Right now `listen()` walks `kListenBases` and `kPortsPerBase` until `m_listener->listen(port)` succeeds, and then leaves the listener open. `listenPort()` reads `serverPort()` from the live listener, and `signInWithBrowser` refuses to start when that is 0. So the listener lives as long as the program, whether or not a sign-in is happening. I could cap or time out individual connections instead, but it is simpler to have nothing listening between sign-ins.

`listen()` will still find a free port at startup, so `listenFailed()` keeps its meaning. It will remember that port in a member, which `listenPort()` returns, and then close the listener unless `m_state` is set. `signInWithBrowser` binds again if needed and starts a single-shot timer of ten minutes. When the timer fires it clears the state and closes the listener. If the browser fails to open, the listener closes at once. The remembered port may be taken by the time of the rebind, so the rebind has to update it before `m_redirectUri` is built. I still need to check whether `receiveCode` should close the listener once it accepts a code. Tests should show that nothing answers on the port when no sign-in is in flight, that a foreign code in that state gets no 200, and that the port is free again after `listen()`.